The window-state words "Minimize", "Maximize" and "Normal" are spelled out by hand where desktop windows are collected, and again where profiles are built. If the editor's own vocabulary ever changes, captured profiles silently stop matching. These texts should come from one shared source.

Right now CollectWindow picks a literal string for each window. It checks IsIconic first, then IsZoomed, and otherwise uses "Normal". WindowForShow and the shortcut and program profile builders repeat the same words, along with "Executable" and "Document/URL". The editor already keeps these texts in its own tables, the window choices and the profile types, so every literal is a second spelling that can drift away from them. I plan to give the profile vocabulary two lookups, one keyed by ShowCommand and one keyed by LaunchWay. They return the first matching row's text, so the table stays the only owner of the words. I prefer this to adding more shared string constants, because constants would still sit beside the tables and could still disagree with them.

For a missing entry, the lookup falls back to row 0. The order of the IsIconic and IsZoomed checks stays the same. The profile builders have to switch over in the same pass. A test should check that each SHOW_* and LAUNCH_* value maps back through FindWindowChoice or ProfileTypeOf to the row it came from.